Rewriting a compressed archive should reuse the previous package's compressed chunks whenever the bytes are unchanged. At present, reuse matches chunks by their position in the stream. So once the member table grows or shrinks, every payload chunk shifts and nothing can be reused. Unchanged member data should still be found and reused after the header size changes.

Today `ReusableChunks::take` receives a chunk's ordinal index, and the deflater passes its own running `submitted` count. It looks up `range(index)` in the previous package, then `decodesTo` checks that the packed bytes reproduce the new plain bytes. This only works while both streams are cut at the same offsets. In an archive the member payload sits after a header and a record table whose length depends on the member count. Adding one member therefore moves every payload byte and breaks the index match.

I plan to have the deflater cut chunks on a grid anchored at the start of the member data, and pass each chunk's plain start offset instead of an ordinal. `take` then maps that offset into the old stream. An offset at or past `movedTo_` is shifted by `movedFrom_ - movedTo_`; anything earlier is left as is. `grid_.indexAt` turns the old offset into a chunk index. If no old chunk begins there, it returns nothing and I fall back to compressing. Indices become `std::uint64_t` so they match the offset type. A test should rebuild with a different header length and confirm that payload chunks are still taken. It should also check that a misaligned offset is rejected.